The preview dialog analyses a sound file and shows a small spectrogram of it. There is no way to go from there to the full viewer, which shows the whole file in dB and colour and can zoom. Users want a "&View..." button in the preview that opens the file it shows in the viewer. When no path is given, the button should do nothing.

Today TForm2 knows the path of the file it shows, held in Edit1, and it can analyse, decode and save that file. It holds no reference to the viewer window, and it should not get one. The viewer is owned by the code that builds the windows, TOmbriskWindows. If the dialog included the viewer class and called it directly, the preview would be tied to a window it does not own. So I give TForm2 a public std::function callback, OnViewSound, that takes the path. The owner wires it to raise the viewer and call OpenFile. This matches how the form already hands its work out through services instead of reaching outward.

The button goes into the control bar under "&Decode". It is not an auto-default button, so pressing Enter does not open the viewer. Its click runs through RunAction like the other buttons, so any error ends up in the usual error box. ViewButtonClick reads the edit's text and returns at once if the callback is unset or the text is empty. That covers a dialog used on its own, without an owner. A test should pin three things. The callback gets exactly the edit's text. It is not called when the edit is empty. Leaving the callback unset does not crash.